Text files are opened in a way that cannot hang: a FIFO with no writer, a device such as /dev/zero, or a folder is refused at once, and a file over the size limit is refused even if it grows while being read. Pictures get none of this. The face picture loaded at start-up, the picture chosen for a voice, and the preview in the open dialog all read the path directly. A FIFO or device in that place can stall start-up or the dialog. Every file the program reads should get the same protection, with no change in behaviour for text files.

ReadTextFile does all of its guarding inline. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then runs fstat and refuses a folder with "It is a folder, not a file." and anything that is not a regular file with "It is not a regular file." It refuses a stated size above kMaxTextFileBytes. After that it reads into a buffer one byte bigger than the stated size, so a file that grows past the bound is caught. Errors take the form "%1 file %2. %3", with "Cannot open" or "Cannot read" as the prefix. None of this is reachable from the picture code. That code calls QImage::load, QImageReader on a path, and QFile::copy, and these block on a FIFO.

I don't want to copy this loop into three more places. I'll lift it into a shared byte-reader that takes a path, a byte bound, an output buffer and an optional error string. ReadTextFile then becomes a call to it followed by DecodeText. Picture callers read the bytes once and decode them with loadFromData or a QBuffer-backed QImageReader. When a chosen picture is copied into the Language folder, the copy should be written from those same bytes and not reopen the source. The preview has a different need: it shows a text prefix of any file, so it must not fail on large files. The helper therefore needs a mode that cuts at the bound instead of refusing. The preview can ask for kMaxPictureBytes + 1 in that mode and treat a full buffer as too large to decode as a picture.

For text files the behaviour must not change. The default mode has to keep refusing a file over the bound, including one that grows while it is read. It must keep the same messages and prefixes, since callers may show them. Both open failures and read failures have to land in *error, and a null error pointer must still be allowed. Once the body is gone, the POSIX headers and QScopeGuard in this file may no longer be needed, and that needs a look.

Tests should cover these cases through ReadTextFile: a FIFO with no writer returns promptly with an error, /dev/zero and a folder are refused with their messages, and a file just over kMaxTextFileBytes is refused. Separately, the cut mode should return exactly the bound's worth of bytes from a longer file.